Looking up a roster group by name, which every roster push does, currently reads the full account contact list, including each contact's login. With large rosters this is wasted work on a hot path. Group lookup should read only the group rows and return the same group id as before.

Right now FindGroup calls ReadAccountItems, which builds a full ListedContact vector and a ListedGroup vector. It then scans the groups for a name match and returns its group id, or 0 if none matches. Filling the contact vector means reading every contact's string data, and the lookup throws all of that away. The only rows that matter are the group rows. In the item list from GetAccountItems, I take those to be entries with itemId equal to 0 and a non-zero parentId. So I query the service directly, skip contact rows before touching any strings, and read only the group's name through GetItemString with LoginName(). A match returns the parentId.

Edge cases: a missing service or a failed GetAccountItems returns 0, the same as "not found". A group whose name can't be read is simply skipped. I still need to check that ReadAccountItems classifies group rows the same way, so both paths agree. A test should check that an existing group name resolves to its id, an unknown name gives 0, and a contact whose login equals the group name is never returned.